The circuit table diff tests and the solver benchmark only work for the ChS4 family. The driving state is hard-coded: battery node, the controls to switch on, the main switch node 6, jumper terminals 823 and 3750, relay timing 3710, controller controls 34021, 3401 and 414, the -2..9 range, and a load threshold of 20 or 40. Any other built unit either fails to load or gets asserted against ChS4 numbers. I want each unit to describe its own driving state so these tests can exercise any unit that has a circuit table. Units without a table should be skipped rather than fail.

Today `LoadTable` in `CircuitTableDiffTest` reads `MAGISTRAL_SOURCE_DIR` inline and calls `LoadDrivingTable`. That loader refuses anything except "chs4" and "chs4kvr". The tests then pour ChS4 specifics over whatever came back. `RandomSequence` sets `RelayTimingOf(3710)`. `ScriptedDrive` opens and closes `Halves(6)`, feeds terminals 3 and 4 with 823 and 3750, and expects more than 20 loads on (40 when doubled). It then sweeps three fixed controls through positions -2 to 9. The parametrisation comes from `CircuitTableCases()`, which lists every built unit whether or not it has a circuit.txt. So a new unit like 2es5k would be instantiated and then fail.

The shared header now reads a per-unit driving_state.txt into a `TDrivingState`, and `LoadDrivingTable` fills it in. The test fixture should hold one as `State`, pass it to the loader, and take every unit-specific number from it. In `RandomSequence`, I apply each entry of `State.RandomTimings` in place of the single 3710 timing.

In `ScriptedDrive`, the main switch is the first node of `State.Closed`, which the file format documents as the one the scripted drive opens and closes. If `Closed` is empty, nothing is toggled, and I use an empty vector so the open and close loops stay uniform. The terminals are only set when `State.TerminalA > 0`, since a unit might have no jumper pair. The load check becomes `EXPECT_GE` against `State.Loads`, doubled for the doubled case. That is a per-section minimum the unit states, rather than a strict bound tuned for ChS4. The controller sweep goes from k = 0 to `Last - First` of the first step line. Every step line is moved to `SteppedPosition(s, k)` at each k, so the secondary controls cycle with the controller. This replaces the hand-written `position & 3` and `(position + 2) % 8`. `State.Steps.front()` assumes at least one step line exists. I'd like the loader to reject a state with none; that needs a check in the parser.

The source directory lookup now serves two places, the fixture and the instantiation, so I pull it into a free `SourceDir()` with the same env-var-then-`CIRCUIT_SOURCE_DIR` fallback. `CircuitTableCases` now takes the directory and skips units lacking units/<folder>/circuit.txt. The instantiation must pass `SourceDir()`, evaluated when the tests are registered, which is fine since it only reads the environment. The doubled case still doubles the last surviving unit.

The benchmark changes alongside. It keeps its own `State`, derives the step count from the controller's range instead of `kControllerFirst`/`kControllerLast`, and drives `controller.Control` through `SteppedPosition`. Its snapshot struct also carries the state. I should double-check that the ChS4 driving_state.txt reproduces the old values exactly. That means closed node 6 first, terminals 823 3750, random timing 3710 5 0 660, and step lines with 34021 first and then 3401 and 414. Its loads line also has to be consistent with the new `>=` bound. With those values, the ChS4 cases keep exercising the same sequence.

For tests, the existing parametrised suite is the check. The ChS4 tables must still pass, `CircuitFastStats.Reused` must still be positive, and the loads floor must hold. A unit with a circuit but no driving_state.txt should fail loudly in `LoadTable` rather than run idle. A unit without a circuit should simply not appear among the cases.